When the game is paused with Stop(1), the engine runs one clock step that draws nothing. The window keeps whatever frame it last showed rather than the scene that step produced. Mouse presses and releases that arrive just before the pause may also be used up by that step, so the first step after resuming never sees them. Pausing should run one step that sees the pending clicks, draw the sprites as that step left them, and flip once so the window shows the drawn frame. The clicks should stay pending for the first step after the pause. A second Stop(1) while already paused should do nothing.

Today the FrameClock test for Stop only checks that pausing records the tick count and the stop count, shows the cursor, and runs one step (stepRuns is 1). Its name says the step is an undrawn clock step. So whatever the game logic does on the way into the pause never reaches the window, and the frame left on screen is the previous one. A step run through the clock also probably clears the press and release edges, as the existing "EdgesReachOneStepAndAreClearedAfterIt" test describes for ordinary steps. A click made just before pausing would then be gone by the time play resumes.

I want the pause step to run outside the clock. It should run the step functions, draw the sprites, and flip, but leave klInput's edges in place so the first real step after the pause still sees them. The obvious alternative, calling the normal clock step and then drawing, would consume the edges and possibly move the clock's timing. Pausing should do neither. The draw must come before the flip, because a flip first would show the back buffer from before the step.

To prove this, the test needs a scene that the step itself changes. I load the parts bitmap into slot 1 and allocate a visible sprite cut 60 by 60 from it. I create a task whose step function moves the sprite's x to 120. I post a left down and up and a right down and up, then clear the headless media log's blits and flips. After Stop(1) I expect one step that saw all four edges. I also expect exactly one blit at x 120, one flip, and a flipped picture whose pixels equal the back picture's. That picture should have nonzero pixels somewhere in the 60 by 60 box starting at x 120. All four edges should still be set on klInput. The sprite pointer the step function uses is a file-level global, so I reset it to null at the end so other tests are not affected.

Several edge cases matter. A second Stop(1) while already stopped must change nothing: the stop ticks stay at 7000, stepRuns stays at 1, and no extra flip happens. Resuming with Stop(0) should subtract the pause from the stop ticks, giving 2500, clear the stopped flag, and set nextStepTime to the current time. I also want the test to record that resuming runs one more step and one more flip, so stepRuns and flips both reach 2. The debug text must still read "Stop1\nStop0\n".

Because the pause step now depends on the edges surviving, I want the button messages pinned more fully than the single "up without a down" check gives. I plan a table-driven test over all six messages: left and right down, up and double-click. Each runs from two starting states, every flag clear and every flag set, with the mouse at 7, 8. A down or double-click sets held and pressed and clears released. An up clears held and sets released, and keeps an earlier press for the step, so pressed stays 1 when starting from all-set. The other button's flags and the mouse position must not change. A SCOPED_TRACE names each case and starting state, so a failure says which message broke.

The test file needs a couple of new includes: the string header for the trace text, and the sprite header for klSpriteAlloc and klSprite. The headless media helpers for the flipped and back pictures and the loaded object slot are used as they already exist in the fixture support. I should check that they report the blit position and pixels the way these assertions expect.